The `devices` verb has two output problems. First, it prints the backend library problem twice: once to stderr and again inside the report. Second, with JSON output a device name that is not valid UTF-8, such as one a Thunderbolt device gives itself, makes the dump fail, so nothing is printed. The problem should appear once, and JSON output should always come out.

Right now devicesVerb writes chosen.libraryProblem to err whenever it is non-empty. It then passes the same string to deviceReportJson or printDeviceReport, both of which already include it. The user sees it twice. I'm dropping the stderr line and leaving a short comment that the report carries the problem in either form. Exit status is untouched in this function.

The JSON path calls dump(2). nlohmann's default error handler is strict, so invalid UTF-8 in any string throws. Device names come from the devices themselves, so that input isn't ours to trust. I'll pass error_handler_t::replace, with indent 2, space fill and no ASCII escaping, so bad bytes become U+FFFD. The alternative is cleaning names where the report is built. That touches more code and still leaves this dump open to any other string. Tests should check that a device named with invalid UTF-8 still produces parseable JSON containing the replacement character, and that a library problem appears once in the output and not on err.